When an HLS station plays, the desktop's sound mixer lists our stream under a long data: URI, which is the playlist we hand to libmpv, instead of a readable name. Other streams show their own title, or "Orvane" when they have none, and HLS should behave the same way. Its mixer entry should show the title the stream itself gives, or "Orvane", and never the address libmpv was handed. Users who look at the mixer to find or adjust our audio should see a sensible name for every kind of station.

Today openCore sets libmpv's global "title" option to a property expansion: media-title if it is set, otherwise "Orvane". That is what audio-client-name's stream is called in the mixer. For ordinary streams media-title is the ICY title or similar, so this works. For HLS stations issueLoad hands libmpv a location beginning with kSingleVariantScheme, and when no title is given media-title falls back to the file name. Here the file name is the data: URI itself, so "${?media-title:...}" is set and the mixer shows the URI.

The fix I want is to override title per file for that scheme only, using metadata/by-key/title instead of media-title. That property is only set when the stream really carries a title, so the "${!...:Orvane}" branch takes over otherwise. The issueLoad block that already adds a per-file demuxer-lavf-o for single-variant loads is the natural place for it, and quotedOption keeps the colons, braces and other characters in the expansion inside the option value. Since I now build the same expansion twice with different properties, I'll factor it into a small helper, streamTitleOr(property). The global default becomes streamTitleOr("media-title"), so that string stays byte-for-byte the same as before. Per-file options apply only to that load, so the next non-HLS station goes back to the media-title default.

A test should pin down what the mixer actually shows. It can run pactl list sink-inputs, collect the media.name entries and check that there is exactly one. For the ICY test stream that entry should start with the ICY title, and for an HLS master playlist without a title it should start with "Orvane". It needs a short retry, because the name may update after the sound starts.